When an editor saves a record and stays open to take the next one, then empties itself, the unsaved-work guard still compares against the state before that save. Pressing Escape on the fresh, empty form then asks whether to discard changes, though nothing has been typed. The editor should close quietly in that case.

The guard already has Kept(), which takes what the dialog holds now as the new baseline. But the editors that save and stay open for another record never call it. So after a save the baseline is still the first, empty state, and the form's contents or its clearing count as typed changes. FrmProductsEA, frmSupplierAE, NameDescriptionEditor, frmSalesmanAE and the shared CloseAfterSave helper all reach this path. Each of them needs to mark the dialog as kept before it clears its boxes. These editors do not hold a pointer to their guard. So I want a static KeptIn(QDialog&) that finds the guard as a direct child and calls Kept() when there is one. That needs Q_OBJECT on the class so findChild can match the type. Dialogs without a guard are simply left alone.

The test extends the existing one. It reopens the editor, types "x", calls KeptIn and then clears the name, which is what a save-and-next does. Pressing Escape should then close the editor without asking again, so the ask count stays at 2.